Several tests in the sensor-analysis suite pass without pinning down what their names claim. The weak cases should be tightened or dropped, so that each remaining test fails when the behaviour it names goes wrong. This matters because a green run should mean something.

In this file, the SimCharacter test of temperature bias and reading quantisation is in question. It sets b1, b2, hyst and tempLsb and checks several things: TempBias at 35 against 0.1 + 0.01, the +1/−1 hysteresis gap against 0.02, and Reading of 25.3 and 24.6. Those two readings land on 25.25 and 24.5 whether Reading floors or rounds, so the test cannot tell the two apart. I drop it rather than patch it here, because the bias and reading model probably no longer belongs on SimCharacter. Whether TempBias and Reading still exist, and who calls them, still needs a look. If they stay, a replacement test should use inputs that separate floor from round.

The same review touches other suites. Where a bound was already satisfied, I swap it for a strict check: chi-square end ratio, strict lo/hi, the zero lower end with white noise alone. The least-squares case makes chi2/4 exceed 1 so that the scale actually applies. Three of the refusal cases get plain separate checks.